The import's settings object mixes two kinds of data. It holds the user's chosen options, which presets and the settings tag save, but also per-run state such as the target document, the scene file, the import root and the scene scale. The run state, in turn, repeats option names like importUvw, importMaterials, noMaterials and nestedMode, so a reader of the polygon builder can't tell whether a check follows the user's choice or what the scene allows. The settings should hold only what the user chose. Whatever one run targets and actually does should live with that run. Import results must stay the same.

Today the polygon builder gets its target document from `settings->document`. It uses that document to insert new polygon objects, to key the refill index in `RefillIndexOf` and `NoteFilled`, and to record undo in `MoveInFront`. The `ImportSettings` struct says this document is "set before the passes; not owned", which is per-run state sitting next to options that presets store. The builder also asks `run` four questions: `importMaterials` with `nestedMode == kNestedMaterialOnObjects` to decide whether to apply a material to a new object, `noMaterials` for light holders, gathering and placing at the element, and `importUvw` for UVW tags. Those run fields share their names with options, so every check looks like it reads a user choice even when it reads the scene-adjusted value.

So I am moving the document, and with it the import root and scene scale, into `ImportRunState`. `ImportSettings` keeps only keyed fields plus mode, unit factor and the preset copies. The run fields get names that say what the run does. The UVW check reads whether the run makes UVW tags. The material check reads whether the run makes materials and whether the material goes on each object, as a small query on the run. This replaces comparing a copied `nestedMode` against a constant in the builder. I could have kept `settings->document` and just set it from the controller, but then the settings would still carry non-option state and `ChooseDocument` would keep writing it in two places.

The `noMaterials` case needs care. The run's copy probably mirrors whether materials are used at all, not the separate `noMaterials` option, which the struct comment says is only kept in presets. The scene doesn't seem to force it. So I'll read `!settings->useMaterials` directly in `BuildPolygonObject`, `GatherPolygons` and `LocalizeToElement`, and drop the run copy. I still need to check that nothing else derived the old run value from more than `useMaterials`. If something did, this switch would change behaviour.

`MeshOptimizer` is built in the constructor with only the settings. It probably reaches the document through them too, for phong or undo, so it has to take the run as well, and its constructor and uses need updating. `RefillIndexOf` already tolerates a null pointer, and it should now guard on `run` instead of `settings`. `MoveInFront` keeps its check that the document isn't null, now against `run->document`. In the controller, `RunImport`'s cleanup must check that `run` exists before it strips tags from `run->importRoot` or ends the undo step on `run->document`. That is because a failure can happen before the run state holds anything.

Beyond this file, the options dialog needs the run so it can set the root and the scale. `OpenAndProbe` should pass the file name to the loader instead of storing it in the settings. `SetDefaultSettings` no longer touches the scene scale. Every other reader of `settings->document`, `importRoot`, `sceneScale` or the old run names has to move over. I still need to find them all, including the attribute and material code.

The controller settings test should pin down that the scene's limits land in the run while the chosen options stay untouched. Examples are a scene without UVW records turning UVW tags off in the run only, and choosing no materials leaving material creation off. Its run struct changes to the new field names. It is also worth checking that a fresh or given document ends up in `run->document`, and that a failed run with no root still returns cleanly.